When the dialogue finishes but the final step on the output file fails (it cannot be emptied or cannot be opened for writing), the program reports the error yet leaves the file behind. If the dialogue itself created that file, a stray empty file remains on disk after a failed run. Such a file should be removed. A target that already existed beforehand must be left alone.

Today `TargetFailed` captures errno, closes the descriptor and prints "<action> <target>: <reason>." It has no notion of whether the target existed before the run. It is called when `ftruncate` fails on a regular file and when `fdopen` returns null. In both cases a file this dialogue just created stays behind even though nothing was written. `RunDialogue` already has a `created` value in scope, probably set where the target is opened. So the simplest fix is to pass it into `TargetFailed`. After closing, the helper calls `unlink` on the target path only when `created` is true. I pass the flag rather than have the helper guess, because a pre-existing file or a device must never be deleted.

Order matters. errno has to be saved before `close` and `unlink`, because either can overwrite it. The message must still report the original reason. The existing capture of `reason` at the top already handles that. Any other callers of `TargetFailed` need the new argument too, so I should search for them. Tests should show that a failure after creating the target leaves no file and still prints the right reason. They should also show that a failure on a pre-existing target leaves it in place.